When the program quits, a job that is still listed is stopped detached, and its temp folder should stay on disk so the next run can resume from it. Right now that folder can vanish once the same worker starts another download. A listed job's partial data must survive until the next run.

Two places in ItemDownloader::run() tidy up the worker's job copy. One is the cancelled-before-start path and the other follows the error/finish step. Both call m_jobCopy.removeTempFolder(true) only when m_keepCopyData is false. When the data is kept, the copy is left alone and still holds the temp folder path. The copy probably gets cleaned up later, when the worker takes its next job, and that cleanup then deletes the folder the listed job meant to keep. So the keep flag protects the folder only until the worker is reused.

The fix is to always call removeTempFolder and pass !m_keepCopyData as its argument. I expect the false case to make the copy forget the folder without deleting it from disk. I still need to check that removeTempFolder(false) really only clears the path. I also need to check what the next start() does with a stale m_jobCopy. Guarding the next job's setup instead would leave the stale path in place, so the copy should be cleared right away. A test should stop a running job detached while it is still listed, then start a second job on the same worker, and check that the first folder still exists after both runs end.